The meter link reports to exactly one owner through a single catch-all interface. That owner has to forward every decoder event and also stop recording on a lost link. The command-line recorder carries an adapter class just to relay events to its controller. We want any number of parties to subscribe to the link's events independently, without such relay classes.

Today the serial link takes one ILinkHost, which mixes the supervision duties (timer, watchers, panel invalidation) with StopRecording. The decoder separately takes an IDecoderEvents, so every implementer stubs all of its methods. CMeterLink privately implements both and relays them to a single IMeterLinkClient. The cause is that the events have one fixed recipient. I split the link's needs into a listener interface with default no-op methods, so listeners override only what they need, and a supervisor interface for timers and watchers. StopRecording is renamed LinkLost, because losing the link is the event and stopping recording is just one reaction to it. CSerialLink now takes the listener and the supervisor as two separate references. I am not merging them into one interface again, because a listener list can only hold the event half.

In this test fixture CFakeHost implements both interfaces and is passed twice. That keeps one shared CallLog, so the relative order of LinkLost and the timer calls stays pinned. The log keeps the "StopRecording" text so existing expectations hold. CNoEvents shrinks to an empty listener. The tests should still show that a lost link logs the stop in the same position relative to the supervision calls.